The mail sender swallows every exception in its number parsing, its setting read and write, and its connection close. A programming error or an out-of-memory failure there is treated as a missing value or a harmless close, and the cause disappears. Only the failures these spots actually expect should be absorbed, each with a stated reason. Anything else should surface so real faults are not hidden.

Today ReadNumber, GetMailSetting, SaveMailSetting and CloseConnection each wrap their work in catch (...). ReadNumber falls back when std::stoll throws. The settings helpers serve the default or do nothing when the store fails. CloseConnection treats any throw as best effort. The same blanket handler also swallows bad_alloc and anything unforeseen. The project is narrowing such catch-alls to the exceptions each site really expects, so I am doing the same here.

The expected exceptions differ by site. std::stoll throws invalid_argument or out_of_range, and both derive from std::logic_error, so ReadNumber catches that and treats either as missing text. The registry calls and the close path probably fail as AppError, so those sites catch AppError. I am not widening them to std::exception, because memory exhaustion should not look like a missing setting. Each handler gets a comment saying why swallowing is fine there. In CloseConnection, that is because the message's outcome was already reported.

I still need to check that modRegistry and the socket close really throw AppError, and that AppError is visible in this file. A test should pin down three things: non-numeric and out-of-range text both return the fallback, a failing store returns the default, and a non-AppError exception now propagates.